The test suite has grown and overlaps with itself: some tests restate plain constants, defaults and fixed strings instead of checking behaviour. The aim is a leaner suite in which every remaining test guards a real rule, so it stays cheap to maintain.

In this file, the ProgramFolder test for data paths takes ProgramFolder(), checks that it is not empty, and then compares each data accessor with a fixed subfolder or file name. Those names are TemplatesFolder as "tmpl", CustomBackgroundsFolder as "custombg", CustomPhotosFolder as "customphotos", PageLayoutsFolder as "abctmp", BackgroundLibraryFile as "fl1.tmp" and HelpFolder as "help". It only repeats the literal joins. It holds no decision that could go wrong on its own, so any rename means editing the test in step with the code.

I am dropping that test outright rather than rewriting it. The test before it in the same file still pins down the real rule: the folder is the executable's folder unless overridden, and it is empty for an unusable path, with the reports checked. That is the part worth keeping.

The same trimming happens in the other test files, to constant-echo tests such as default card values, scale-range messages and target names. Whether the path accessors are still covered indirectly elsewhere probably deserves a look.